The help-menu test only checks each opened page's <title>. A swapped or wrongly generated page can still carry the right title, so the test would pass. The test should check that each page's body really comes from the matching manual or tutorial source.

Right now the test opens the built manual and the tutorial from KAVREL_HELP_DIR. It checks that each file starts with "<!DOCTYPE html>" and contains a matching <title> element. The title is probably set by the page-generation step, not taken from the content. So a mix-up where the manual body ends up under the tutorial's title would go unnoticed. The part that reflects the Markdown source is the rendered top-level heading. I'll look for "<h1>Kavrel manual</h1>" and "<h1>Kavrel script tutorial</h1>" instead, and rename the array to headings so the name fits.

I'll add a short comment explaining why headings are checked, so nobody switches back to titles. The DOCTYPE check and the exact order of the opened paths stay as they are. One thing still needs a look: whether the Markdown sources actually begin with those exact level-one headings, and whether the converter emits plain <h1> tags with no id attributes. If it adds ids or other attributes, the substring match will fail.